The shared About dialog decides for itself where to read the version details. Because of that it depends on both the manager's config store and the label editor's settings code. Each program should supply its own Version lookup, so the dialog builds without either program's settings code and still shows the same text.

Right now ZQAboutDialog carries an anonymous versionText helper that branches on Program. For LabelEditor it calls settingValue from EditorSettings. Otherwise it uses appConfig when that exists, and falls back to reading SYSTEM.CFG straight from ProgramDir. This is why the dialog includes both EditorSettings.h and ZQConfig.h, and it ties a shared widget to two programs' settings layers. I want the dialog to take a VersionText callable instead, and to keep only the plain SYSTEM.CFG read as a public static, programFileText. When no callable is given, it uses that file read.

In the manager's MainWindow I am adding a static aboutText. It uses appConfig->stringValue on the "Version" group when appConfig is set, and otherwise falls back to ZQAboutDialog::programFileText. That keeps the old behaviour when there is no config store. The label editor's MainWindow gets its own aboutText built on settingValue. I still need to check that the header declares VersionText and the three-argument constructor. A test should confirm that each key (name, build, company, version, www, logoname) goes through the supplied callable, and that the file fallback is used when it is null.